The number window's tooltip promises that a left click stops the rolling number and a right click opens a settings menu, but neither does anything yet. Users want to stop and restart the roll, cap each digit or fix it to their own choice, and see their self-picked number reported.

Right now `showRand3` draws three free digits every 100 ms. The press counters already exist, but nothing overrides the mouse handlers, so clicks do nothing. I give the window its own settings dialog. I build it as a separate top-level window rather than a child, so I have to delete it myself in the destructor. A right press counts the press and shows the dialog. Once there has been a right press, drawing goes through the per-digit limit codes: 1 to 9 let the digit range from 0 to the code, and 10 pins it to 0. Any code above 10 means self mode, and then the display keeps its number.

Left presses alternate between restarting the timer and stopping it. When all three positions carry self codes, a stop should report the picked number. Otherwise it draws once more. By default Qt passes a double click on as another press, so I override the double-click handler to keep the toggle from counting twice. Tests should pin down the digit bounds, code 10 giving 0, the frozen display in self mode, and the double-click count.